The hyperlink test asserts far more than the settings dialog relies on. Besides "a click opens the target with the desktop's opener, and a failure says why in a box", it pins down the visible text and tooltip, the visited colour and its reset, the name given to unknown error codes, and a whole default-browser fallback built from a faked xdg-mime and a desktop entry. The test should be cut back to the behaviour the dialog actually depends on, so it stops breaking over details nobody uses. Its header comment should describe only that behaviour.

Today the test first checks that the link shows its target as text and tooltip. It then clicks with a recording xdg-open that exits 0 and expects the URL as the only argument, no message box, and the visited flag and colour set. A second click with xdg-open exiting 3 is expected to clear the visited state, restore the colour 67, 86, 204, and show one exclamation box with the "no application associated" text. After that it checks what ErrorText names for -3. Last, it makes xdg-open fail with 4, fakes xdg-mime returning web.desktop, writes an Exec line for a fake webbrowser, and expects OpenTarget to return 33 and the browser to receive "--tab" and the URL.

Most of that is not what the settings dialog uses. It needs the link opened on a worker through the desktop's opener, and it needs a failure reported in a box. The colour checks tie the test to palette details. The fallback section depends on a faked desktop-entry lookup and on process timing. So I rename the test to AClickOpensWithTheDesktopOrSaysWhyNot and keep only those two paths. I also rewrite the file's opening comment to match. I could keep the fallback as its own test instead. But the other test files I am trimming in the same pass, the banner animation, window pixel and status-line checks, and the worker-thread tests, follow the same rule: keep the contract and drop incidental detail. Splitting the fallback out would go against that.

What stays pinned: a successful open passes exactly "http://a.example/page\n" to xdg-open and shows no box. A failed open with exit code 3 shows exactly one box with the full error text and the MB_ICONEXCLAMATION type. I keep ASSERT_EQ on the box count before indexing into texts[0], so a missing box fails the test cleanly instead of reading out of range. The separate test below, which shows that the opener runs on a worker and the click returns while it is still at work, stays as it is.

Other files still need a look. If nothing else covers the visited colour, ErrorText or OpenTarget's fallback, that code may now be untested. Includes such as the filesystem helpers and WriteFileBytes may be left with no users here. I should check whether the fixture still needs them.